When a make command has a lot of folders to create, or the destination is slow, the Windows front end gives no sign of progress, and there is no way to stop the run partway. The work should go on behind a progress window owned by the main window. That window shows how many folders are made so far and which one is current. The main window should ignore input meanwhile, except its close box. Stopping should be possible with the Stop button, with Esc in the progress window, or by closing the main window. Each way ends the run at the next folder and reports how many folders were made.

Today a click on a make button in the Win32 main window runs the whole creation where it stands. For a short job that is fine, but a deep tree or a slow destination leaves the user with nothing to watch and nothing to press. The shared logic is gaining a worker-and-post arrangement for this: StartWork, PostToWindow, ShowProgress, SetProgress and HideProgress on the view. The Qt window and the CLI are getting the same kind of long-run handling. The Win32 window has to honour that arrangement, and its test file has to prove it does.

The Win32 side probably needs a progress window (in a progress_window header), a ProgressHwnd accessor on MainWindow so a test can reach it, and control ids and a caption for its parts: kLblCounts, kLblCurrent, kCmdStop and kProgressCaption. I would rather expose the handle than have the test search top-level windows by caption. Two processes or two test runs could share a caption, and the owner check, GW_OWNER equal to the main window, is part of what I want pinned anyway.

To make a run long on purpose, I use the SeamFileSystem wrapper over the native file system, with a 20 ms sleep before each create. A 10×10 tree under "Tree" comes to 110 folders, so a full run takes over two seconds, which leaves plenty of room to act mid-run. Since the work now happens on another thread, the test can no longer assume that the work is done after a synchronous click. I add a PumpUntil helper that pumps messages for the progress window, or for the main window when there is none, sleeps briefly, and gives up after ten seconds. That way a hang shows up as a failed assertion and not as a stuck test.

The test loops over three ways to stop: a BM_CLICK on Stop, Esc with focus on Stop, and a posted SC_CLOSE to the main window. Each gets a fresh destination and a fresh MainWindow, so the counts do not mix. Before stopping, it checks that the main window is still visible and enabled (its close box must keep working), while the make button and path box are disabled. It then waits until the counts label no longer begins with "作成 0 件", so at least one folder exists, and checks that the current-folder label names the destination.

The edge cases are in the ending. Stop must take effect at the next folder, not after the whole tree, so the number of folders made must be above 0 and below 110. The final message box must read "中止しました。作成したフォルダ: N 件", where N equals the number of entries actually on disk. That ties the report to reality and not to some counter that could drift. The box is caught with WhenWindow on kTitle and dismissed, and then the window must close. The close-box route matters most here: closing the main window mid-run must stop the worker and report, not tear down under a running thread.

I also need chrono, functional and thread includes for the helper and the sleep. The existing short-run tests may need a look, since a busy machine could now turn them into long runs, as the Qt test already handles with QTRY_COMPARE.